The custom-drawn form frame code relies on bare magic numbers in several places, and that makes it fragile. Title-button kinds are a file-local anonymous enum passed around as a plain int. The drag mode is tracked as 0, 1 or 2. The WM_SYSCOMMAND command and edge bits are split with raw 0xFFF0 and 0xF, and the wheel notch size is written as a literal 120. I want these replaced with named, typed values, so the intent is obvious, the compiler can catch mix-ups, and behaviour stays exactly the same.

Today the frame painter uses an anonymous-namespace enum with kClose, kMax and kMin. Yet PaintTitleButton takes `int kind`, so any integer is accepted. Its switch handles kClose and kMax, and everything else falls into `default`, which draws the minimise glyph. An unexpected value would therefore quietly render as a minimise button. The drag state is worse. StartDrag takes `int mode` and SysCommand passes 1 for move and 2 for size. DragTo tests `FDrag.Mode == 1`, and EndDrag and HandleMouse treat any nonzero mode as "dragging". None of this is wrong at runtime, but nothing ties the numbers together.

My plan is to give both concepts real types in the class declaration. A TTitleButton with tbClose, tbMax and tbMin replaces the file-local enum, and the local enum is deleted. A TFrameDrag with fdNone, fdMove and fdSize replaces the ints. I want them declared on the form, probably in its header next to FDrag, rather than as a local enum here. FDrag.Mode has to change type, and so do the member function signatures, so the header needs editing anyway. I'll check that header: FDrag.Mode's declaration and its initial value should become fdNone, and the PaintTitleButton and StartDrag prototypes must match the new signatures.

In PaintTitleButton I'll turn the catch-all `default` into an explicit `case tbMin`. With an enum switch the compiler can then warn if a new button kind is added and not drawn. The `enabled` computation just swaps names. In the drag code, "is dragging" becomes an explicit comparison against fdNone, in EndDrag and in HandleMouse in the other translation unit. DragTo compares against fdMove; its size branch is simply the fall-through, so fdSize needs no explicit test there.

For the system command, the 0xFFF0 and 0xF masks become SC_COMMANDMASK and SC_DATAMASK. I'll define them in the WinApi constants header with a comment: the command is the high twelve bits, and the low four carry data such as the SC_SIZE edge. Those values match the literals exactly, so SC_SIZE with no edge bits still does nothing. While in that header, I'll add WHEEL_DELTA = 120 for the wheel scaling in HandleMouse. The alternative of a local constexpr in each .cpp would scatter the same numbers again, so the shared header is the better home.

Edge cases are few, because this must be behaviour-preserving. The fdNone/fdMove/fdSize enumerators probably need to keep fdNone equal to zero. That way, any code that still zero-initialises FDrag or tests the mode for truthiness keeps working; I'll grep for other uses of FDrag.Mode. The min-button case must still draw the same two-pixel bar. The maximised-state restore glyph under tbMax is untouched.

Testing should pin down a few behaviours. Sending SC_MOVE starts a move drag that offsets the bounds. SC_SIZE plus a WMSZ edge starts a resize, while SC_SIZE with zero low bits does not. Both are ignored while maximised, and EndDrag resets the mode so a following mouse move no longer drags. A wheel event of one notch should still produce a high word of 120. If pixel tests exist for the title buttons, they should show identical output for close, max and min, including disabled ink when biMaximize or biMinimize is absent.